The file services in our emulated firmware repeat the same handle-release sequence in several places. Close has one copy for the faulting path and another for the normal path. Delete has one copy when it faults and another when the file can't be deleted. The copies differ only in whether the handle's cache is committed first. Any later change to how a handle is released has to be made in four places, and missing one would quietly break the promise that Close and Delete always give the handle back. Please unify this so behaviour stays exactly as it is now.

Today CloseService, after looking up the handle, does one of two things. If the gate returns a fault, it records a FileClose event, calls CloseFile and returns the fault. Otherwise it calls Commit, then records the event, closes the file and returns EFI_SUCCESS. DeleteService repeats the same record-and-close pair on its fault path, skipping the commit. On its not-deletable path it repeats Commit, record and close, then returns EFI_WARN_DELETE_FAILURE. Every copy has the same three steps, with the commit present or absent.

I'll pull this into one small helper, ReleaseHandle(M, F, CommitCache). It commits only when asked, then records FileClose and closes the file, in that order. Close can then call it once with !Fault and return the fault or EFI_SUCCESS. I'm keeping the flag explicit rather than letting the helper look at the fault itself, because Delete's not-deletable path commits with no fault involved. A flag describes what each caller wants more honestly than tying it to the gate result. The order matters: Commit has to run before CloseFile, since the handle's cache probably doesn't survive CloseFile. The event also has to be recorded before the close, while F is still valid for FileEvent.

Tests should pin down the observable behaviour. A faulting Close returns the injected status, leaves the cached data uncommitted, and still releases the handle with a FileClose event recorded. A normal Close commits and returns EFI_SUCCESS. A faulting Delete releases without committing. Deleting a read-only node, a node with children, or a handle that isn't writable returns EFI_WARN_DELETE_FAILURE, with the cache committed and the handle closed. The event sequence should be identical to what it is today.